On an American system, a date a Polish computer saved, such as "8.02.2007", is read month-first as 2 August. A text whose separator differs from the one in the locale's short date format should be read day-month-year first. That way grade files moved between computers keep their correct dates.

At present DateReader takes the numbers' order from the hint locale's short format. When a text allows several orders, it tries m_order first, then day-month-year, then month-day-year, then year-month-day. On an English hint, m_order is month-day-year. So "8.02.2007" comes out as 2 August even though the dot shows the text was not written in American form. Dropping the hint order entirely would break "2/8/07" on that same system, so I keep it, but only when the text's separator matches the format's. In the constructor I record the first character of the format that is not a letter, a blank or a quote mark. While tokenising, I record the first non-blank separator that comes after a token.

If no separator is found, or it does not match, day-month-year goes first. The fallback list stays as it is, so the rest of the order does not change. Four-digit-first texts are still read as year-month-day before any of this. Caching is keyed on text and is probably unaffected. I also need to update the class comment. A new test case should pin down "8.02.2007" read under an English hint as 8 February. The existing "UsMonthFirst" case checks that "2/8/07" still reads month-first, and "DayPastTwelveAgainstHint" should still pass.